Printing the OLAP report writes its page and its pictures straight into the shared temporary folder under fixed names. It first deletes leftover pictures there. A file or link already standing at those names can be written through, or can block the printout. Each printout should get a fresh place of its own, so that nothing left behind by an earlier printout is reused or written through.

Right now subPrintOut takes fncGetTempPath and builds pivotFile and chartFile from kPivotPicture and kChartPicture in that one folder. Before drawing, it removes any old copies and throws PermissionDenied if a removal fails. That guards against stale pictures. It does nothing about what stands at the name at the moment of writing. The page itself is saved through fncSaveTextFile into the same shared folder. Rather than improving the delete step, I'd give each printout a new folder from fncNewTempFolder with the kind "OLAPReport". With a new folder, the delete loop has nothing to do, so it goes.

fncSaveTextFile is changing alongside to create temp-folder files in a fresh folder as well. Whether the page still lands beside the pictures needs a look, because the page refers to them by name. The tests need to change too. They should locate the single OLAPReport-* folder. Decoy piv.gif and chart.gif placed in the bare temp folder must never show up. A failed pivot picture must leave no piv.gif in the new folder, and only one printout folder should remain.